Several batch-mode behaviours need fixing. A second start that runs its own job (with -o or -f) can have its input taken by a busy instance, so its output never appears where the script expects. Otherwise it closes that instance or waits only a limited time. Paths in a .txt list that do not exist are dropped silently. An unknown -l word quietly falls back to English. There is no usage text: -h or --help should print it and exit. Closing the window by any route, not only through another start, should offer to save the edited text.

Today DecideInstance asks a found instance whether it is idle. If the answer is exactly 0 (busy), it always tries to hand the input over with kRequestCopyData, whatever the command line asked for. If the hand-over is refused, it still sends kRequestClose to that busy instance and waits up to 60000 ms before calling lock_.TryAgain. Two things go wrong. A start with -o or -f that gets handed over loses the output it named. A start behind a long job gives up waiting after a minute and can then share the temp folder that the other job is still writing and about to empty.

I will move this into its own TakeTurn loop, and CommandLineNamesOutput will decide whether a hand-over is allowed. An idle window (a nonzero answer) is one of the user's sessions, so it is closed as before, with the same 200 ms wait and TryAgain. A busy instance is never sent a close. A start without its own output tries the hand-over once. If that is refused, the refused flag stops it from asking again. After that the start only waits: each turn it calls lock_.TryAgain, and it stops when that succeeds or when alreadyExisted reports no other holder. Between turns it sleeps 200 ms and reconnects on a fresh InstanceClient held in a unique_ptr, because the old socket goes away with the instance. Just raising the timeout would be the smaller step, but a fixed timeout is still wrong for a long job, and polling on the lock ties the wait to the real owner. An unanswered query, or no instance found at all, falls through to the same lock check, so a start that is still coming up is waited on as well. I am not keeping a cap, so a wedged instance makes the new start wait indefinitely. The two log lines, one when waiting starts and one when it ends, make that visible.

For list files, ReadListFile gets an optional out-vector of missing entries, which defaults to null so other callers stay unchanged. In InitInstance each missing entry is logged as an error and recorded with outcome_.Note, so the script sees it in the result. In OnCopyDataOpen, a list dropped onto a running job is only logged, because that outcome belongs to another start.

For -l, IsLanguageWord checks against the same table as LookupLanguageWord, which I am moving to namespace scope so both can share it. An unknown word still runs in English, as before, but it now logs a warning and adds a note that includes LanguageWordList. The -h and --help check goes ahead of parsing: it prints BatchUsage to stdout, flushes, and returns false, so no box and no job follow.

For saving, CloseForAnotherStart currently calls AskSaveText itself and then closes the frame, so File > Exit and the close button discard the text. I will connect AskSaveText to CMainFrame::closing, guarded by hidden_ as before, and register it before the quit slot so that the question comes before the application quits. CloseForAnotherStart then only closes the frame.

Tests should cover these cases. A start with -o against a busy instance must not hand over, must not send a close, and must run only once the lock frees. A start without an output must hand over exactly once. An idle instance must still get the close. A list with missing paths must report each path. -h must print usage and exit. An unknown -l word must produce a note and still produce English output.